The logger-area check and FRAM dump commands only accept the concrete main window, frmMain. That ties the memory diagnostics to the full main-window class. They should work against just the small set of window services they actually use, so they can be reused and tested without building frmMain.

Today LoggerAreaCheckCommand, CheckLoggerArea and FramDumpCommand take a frmMain reference and forward-declare frmMain. In the implementation they only need a few things from it: link(), prompts(), AddInfo with the ColourProgress colour, EnableCommandFrames, and a widget to parent dialogs and message boxes. Those calls currently pass &window as the parent. Other code, such as frmCalibration and frmUploadCalib, is moving to a WindowHost abstraction. So the cleanest step is to have these declarations take WindowHost& too, rather than keep a separate narrow interface just for diagnostics.

The header change itself is just the forward declaration and the three signatures. The .cpp needs more work. BusyFrames, ProgressDialog and ClearStep switch to WindowHost. Every place that used &window as a QWidget parent now needs window.hostWidget(). frmMain::ColourProgress() becomes WindowHost::ColourProgress(). Includes move to ui/WindowHost.h and widgets/UiPrompts.h. Callers that pass frmMain probably still compile if frmMain provides WindowHost, but that needs a check. A test should drive CheckLoggerArea with a fake host and check that dialogs are parented on hostWidget() and that the OK/NG line reaches AddInfo.